Screen readers name a field or a list by the text to its left. Some fields sit next to a label that says what they are for, such as a button's text, rather than what they hold, so they are announced wrongly. The program needs a way to give such a window its own accessible name.

Today a window made through this layer gets whatever accessible name Qt infers, and Qt probably takes it from a nearby label. The header's comment puts the need plainly: a field whose label describes an action, like a button's text, gets a misleading name. Nothing in the window calls lets the program say otherwise. I am adding SetAccessibleName(HWND, LPCSTR) beside the other window calls in the handle table. It looks up the widget with WidgetOf and returns FALSE when the handle is unknown, as the neighbouring calls do. It then sets Qt's accessibleName.

The text passed in is in the ANSI code page like every LPCSTR here, so it goes through AnsiCodePage::ToUnicode. That needs the include. A null pointer clears the name back to an empty QString, which should let Qt's own inference apply again.

A test should check that the name a screen reader gets is the one set. It should also check that a null pointer clears it, and that a dead handle gives FALSE.